Large archives are being extracted with several workers writing files side by side. Each worker keeps its own record of what it created under the destination. Today a failed or cancelled run takes back only what the main thread noted, so files and directories that workers wrote survive a failed or cancelled extraction. The rule is no half install: after a damaged entry or a cancel, the destination must be gone completely, whichever thread made each part. This has to hold even though the workers' notes arrive in no useful order.

RollBack currently first discards any open file. It then walks FCreated backwards and removes each entry. Absolute entries, the parents Open made for the destination, go through rmdir. Relative entries are reached by walking to the parent again without following links, then unlinked, using AT_REMOVEDIR for directories. This depends on creation order. With one thread, a directory is always noted before anything inside it, so reverse order empties a directory before it tries to remove it.

The side-by-side path breaks that assumption. The main thread creates directories and links in order. The workers, each with its own TDestination over the same directory, write the files. Those notes have to come into the main destination so that one RollBack covers everything. I plan an Adopt method that re-Remembers each of the other destination's entries, frees the originals and sets the other's count to zero. The adopted notes land after the main thread's, and notes from different workers interleave however the workers happened to finish. Reverse order then tells me nothing about nesting. A parent directory can come up before its child, fail as not empty, and stay behind.

I could sort FCreated. The simpler fix is to stop relying on order at all. Files and links go first, in any order, because nothing depends on them. Directories are then taken from the deepest down, with depth counted as the number of '/' in the relative path. A directory is removed only when it is empty, so a directory that also holds older files stays. The absolute parents go last, in reverse order. They wrap the destination, and Open made them outermost first, so reverse order is still right for them. The per-entry logic moves into RemoveCreated so all three passes share it. The depth pass repeats a scan for each level, which costs count times depth. That is fine for a rollback.

There are edge cases. Relative directory entries need the depth pass, and absolute ones must stay out of it, because their slashes measure something else. Because Adopt sets the worker's count to zero, a later RollBack on the worker does nothing, so nothing is removed twice. I still need to check that the parallel code adopts every worker's notes on failure and on cancel, not only on success. I also need to check how Remember behaves if it cannot grow its array, because Adopt frees each source path whatever happens.

Elsewhere, the header needs Adopt as a public method, and Depth and RemoveCreated as private helpers. The operation needs a side-by-side route that runs directories and links on the calling thread, hands the files to the workers, and leaves the existing RollBack call on failure as it is. <algorithm> is needed for std::max.

The tests should pin down the whole-tree outcome. A many-file archive has to produce the same tree as the fixture and report each file exactly once. A damaged entry, file119.dat, has to fail with urDataError, name that file in the message and leave no destination behind. A cancel at the 40th callback has to return urCancelled with exactly 40 calls made and the destination gone. That is the case where worker-made entries would otherwise survive.